In index mode the plot's pixel math for series indices is written out twice: once in the drawing code and once in the mouse-move handler that positions the cursor and the selection band. The two copies have to agree exactly, or the hover cursor and band drift away from the drawn trace. This includes the single-point-in-view case and starts typed far before the series. I want this mapping defined once on the plot series and used everywhere, so the two cannot drift apart.

Right now DrawPlot computes the index-mode scale inline as Width divided by the view span minus one, clamped to at least 1. AddIndexTrace then places each point with NearestPixel of (I - Start) times Px, with the difference taken in 64 bits. The form's PaintBox1MouseMove repeats the same scale formula, turns a pixel back into an index with RoundHalfEven, and places BandFromX and BandTo with its own NearestPixel calls. These are the same mapping written twice, and the widening to 64 bits, which matters when a typed start lies far before the series, is explained only by a comment in the form.

I'm putting three members on TPlotSeries: IndexPixels for the scale, IndexToPixel for index to pixel, and PixelToSeriesIndex for the inverse. The 64-bit comment moves with them. DrawPlot takes Px from IndexPixels when TimeMode is false, and AddIndexTrace calls IndexToPixel for both the start point and the loop. Time mode stays as it is. Both callers now use one rounding rule and one origin. AddIndexTrace's Start is probably ViewStart; I need to confirm that before switching to a method that uses ViewStart directly. In the form, the early return becomes ViewEnd <= ViewStart, which matches the old Span < 0 check. The Rounding.h include goes away there.

Tests should pin down three things. A single point in view counts as one step. A ViewStart far below zero still gives correct pixels without overflow. The pixel-to-index round trip lands back on the same index the trace drew, including at the boundary pixels at 0 and at Width.